Every entry in an assembled list holds its own full copy of the item's fields: list, type, title, note, importance, bold flag, time to complete, all-day flag, alert offsets, completion time and sort order. That happens whether the entry comes from a stored task row or is a generated occurrence of a repeat series. On a long list this duplicates every row's strings, and each generated occurrence carries another copy of the series template. Entries should cost little beyond their own position: id, series and deadline. Equality, collapsing series and building a task from an entry must behave exactly as they do today.

Today `Occurrence` carries every item field as a plain member. `fromTask` calls `copyEntryFields(o, *task)` even though it already keeps the `SharedRow<Task>` in `task`, so a real entry holds the row twice. `generateInto` builds one `shared` occurrence and copies it for every repeat date, so every copy gets its own set of strings. The defaulted `operator==` compares all of it field by field. The cost this change targets is the per-entry copy, not the read itself.

My plan is for the entry to keep only what is really its own: `id`, `seriesId`, `isVirtual`, `task` and `deadlineUtc`. Everything else is read through a private `SharedRow<Task> m_values`. For a real entry that is simply the stored row, so no copy is made. For a series, `generateInto` fills one values row through `editValues()` and every occurrence copied from `shared` points at it. The obvious alternative is to keep the fields and make them cheap with implicit sharing. That still leaves a dozen members per entry and a per-field comparison, whereas one pointer to a row that already exists is smaller and simpler. The accessors become const getters, so writes have to go through `editValues()`. It copies the current values into a fresh `shared_ptr` and repoints only this entry, so edits never leak into entries that shared the row.

There are several edge cases. An entry built by hand has no row, so `values()` needs a static blank whose `titleBold` is false and whose `sortOrder` is `kVirtualSortOrder`; that matches the old member defaults. The values row's own id, series and deadline are not the entry's. For series values they are the template's, or empty. So `syntheticTaskForOccurrence` must copy the entry fields from `values()` and then overwrite `id`, `seriesId` and `deadlineUtc` from the entry. `fromTask` must set those three from the row explicitly. `operator==` needs a handwritten body: it compares the entry members and `task`, then checks the values by identity first and by value only when the rows differ.

Callers elsewhere that read `o.title` or `o.dateTimeCompleted` as members have to switch to the getters. The collapse predicate in this file is one of them, and tests, models and probably UI code need a look too. Tests should confirm that generated occurrences still report the template's title, type, alert offsets, bold flag and sort order of 1000000000. They should check that setting `editValues().dateTimeCompleted` on one entry affects only that entry, and that a synthetic task carries the entry's id, series and deadline, not the values row's. A benchmark of the list read against a bare SQLite read into QStrings would show whether the store's read is worth more work.